Waiting on a semaphore with a timeout flag and B_INFINITE_TIMEOUT does not behave as "wait forever". A deadline that large overflows the clock arithmetic inside the semaphore wait. The absolute-timeout path also subtracts the current time from the "infinite" sentinel before the wait. Ported code passes exactly this combination, so it needs to block until released, as on BeOS and Haiku.

Separately, the Be-layer tests keep their own scratch-directory, whole-file read/write and HOME-override helpers. Other test files want the same helpers, and the HOME override should always restore the previous value.

Today acquire_sem_etc sets `timed` whenever B_RELATIVE_TIMEOUT or B_ABSOLUTE_TIMEOUT is in the flags. For an absolute timeout it subtracts system_time(), then clamps the result to at least zero and goes on to a timed wait. Nothing treats B_INFINITE_TIMEOUT as special. The value is probably near the top of the 64-bit range, as in the Be headers. Turning it into a deadline from now very likely overflows the clock's arithmetic. The wait could then return at once or fail instead of blocking. On the absolute path the subtraction makes the sentinel a slightly smaller, but still enormous, number, so it loses its meaning without becoming sane.

The existing semaphore test hides all this. It waits with a relative timeout of 10000000 microseconds, so it never touches the infinite case. I want that call to pass B_INFINITE_TIMEOUT instead. It should still expect B_OK and the same under-two-seconds bound, since the releasing thread posts the semaphore well before then. That pins the behaviour ported code relies on.

I could compare only against B_INFINITE_TIMEOUT and drop to the untimed path. But any huge finite timeout overflows in the same way, so an exact equality check leaves the bug for other callers. Instead I will set a ceiling of about a century and stop treating anything above it as timed. No real deadline is that far away. The absolute path still needs its own guard that skips the subtraction when the timeout is the infinite sentinel. Otherwise the adjusted value might happen to land under the ceiling on some platform, and then the wait stays timed.

Other edge cases keep their behaviour. A negative relative timeout, or an absolute deadline already past, is still clamped to zero and becomes an immediate check. Ordinary timeouts stay timed. The untimed branch already exists for calls without timeout flags, so sending huge values there reuses code that already works.

On the test side, I am moving ReadFile, WriteFile and ScratchDirectory out of this file into a shared test-support header so other test sources can include them. In the shared header they get the more specific names ReadWholeFile and WriteWholeFile, which are less likely to collide with other test code. PlatformHomeIsTheUserHome saves HOME by hand, sets it, and restores or unsets it at the end. That restore is skipped if an assertion ever returns early. A small scoped guard that restores in its destructor is cleaner, and it shrinks the test to its actual checks. The guard has to keep the current logic: restore the saved value if HOME existed, and unset it if not.

Still to check: the shared header needs the includes ScratchDirectory uses for mkdtemp and realpath, PATH_MAX and std::system. KELO_TEST_SCRATCH has to be defined for every test target that includes the header. Once the helpers leave this file, some of its includes, such as fstream, may be unused, and that needs a look. All call sites here switch to the new names. The storage and resources tests should otherwise behave exactly as before.